The Edit String tests are uneven. Texts that begin with U+FEFF or U+FFFE are only checked by clicking OK without changing anything, so nobody checks that editing some other field leaves that leading mark alone, or what happens between the English text and text 0 when one of them is edited. Shift+Enter has its own test, apart from the keyboard test. The character sweep test also repeats its checks awkwardly. I want the leading-mark texts to go through every single-field edit, Shift+Enter checked as part of the keyboard flow, and the remaining tests made tighter and easier to read.

EditStringOkWritesOnlyTheFieldsTheUserChanged loops over two stored strings, plain and wide. For each one it edits a single field per run and expects only that field to change. How English and text 0 affect each other is written out per case. An English edit sets Text0 to a literal that depends on is_wide. A text-0 edit in language 0 appends "Z" to English only when the text is plain. A separate test, EditStringKeepsALeadingByteOrderMarkAndShiftEnterBreaksTheLine, covers texts that start with U+FEFF or U+FFFE, but it only checks that OK with nothing changed writes nothing. Then it reuses the same string to test Shift+Enter.

I want to add a third stored string, marked. Its text 0 is u"\uFEFFHello", its text 1 is u"\uFFFEHello" and its English is "Hello". Then every field edit runs against it. For that to work, the expectations have to come from a rule, not from literals. When English is edited, text 0 becomes the widened English. When text 0 is edited in language 0, English follows only if every code unit of the new text is at most 0xFF. For plain text that gives what the old literals gave. For wide text English stays as it was. For marked text an English edit replaces text 0 with "Hello!", so the mark goes. A text-0 edit keeps English at "Hello", because U+FEFF does not fit. The trace message can no longer say plain or wide, so I'll print Text0.size(). That is enough to tell the three strings apart. With this in place the old mark test has nothing left to do, and I'll remove it.

Shift+Enter belongs in KeysChooseTabsMoveTheFocusOpenRowsAndShowHits, where Return already opens Edit String from the list. I'll move that test after EditStringOkWritesOnlyTheFieldsTheUserChanged. Instead of cancelling, the modal handler clears the text field, types Line1, presses Shift+Return, types Line2 and clicks OK. Then I check that object 5, the 1005 row under the cursor, has "Line1\r\nLine2" as its English text. The focus assertion afterwards stays. This checks only the current language, where the old test checked both. I accept that, since the line break is handled by the text widget and not by the language. It is probably worth a look that object 5 really is the row reached by Down in that tab.

In EditFieldsKeepEveryCharacterTheUserDidNotTypeOver, check currently reads fields before typing, types, and then reads again, so one call does two jobs. I'll make each call do one read: written, plus "Z" if it typed. When a batch is flushed, sweep calls check twice, once without typing and once with. The trailing check after the loop goes away. Instead, sweep also flushes when the unit is 0xFFFF, so the partial batch of plain code units is checked where it ends. I still have to confirm from the loop order that no partial batch is left unchecked after the last surrogate sweep. If one is, those characters are never checked.

In RowsShowEveryCharacterOnOneLine the font loop starts from list->font(), captured once. I'll start from QApplication::font() instead, so the size-0 case really is the default font. The tall-row rect can be inlined into the comparison, and the comment should say up front what it pins down. Every row is one line high at each font size and at scales of 1, 1.25 and 1.5. The lowest pixel row where "IDS_OK" differs from "IDS OK" lies above the grid line.

What the tests must pin down is this. A leading U+FEFF or U+FFFE survives any edit to another field. An English edit rewrites text 0 to match. A text-0 edit rewrites English only when English can hold every character. Shift+Enter stores the same CR LF break as Enter. Every code unit and surrogate pair is checked both with and without a typed character.